The shared bill saver cannot yet serve the new stock-in bill window. That bill has no customer, so the fixed "customer required" check is wrong for it. Its lines link back to sale lines. It carries bill-wide columns kept up elsewhere, and a re-save must not blank them. Opening it under an id that holds another kind of bill must never overwrite that bill. Separately, text longer than its column is cut by one database engine and refused by the other. The save should stop instead, and the message should name the field as the user sees it.

Today `Saver::run` reads the stored rows and refuses a voided bill. It then checks that the window's bill still matches what it loaded, and after that insists on a customer in `fcs` before it checks the bill number. In `writeLines`, a re-save keeps each stored column the window does not write and nothing derives. Columns listed as first-line-only go back on line one alone. `isLinkField` treats only the quote link columns as whole numbers that default to 0. Text cells and header text go straight into `NotNullText` with no length check.

The stock-in bill breaks several of these assumptions. Its header has no customer, so the check must belong to the bill type. I'll add an optional `headerCheck` in the options that returns a refusal. When it is set, it replaces the `fcs` test, and the bill-number test still runs for every bill. Its lines point at sale lines through `FSALEINTERID` and `FSALEENTRYID`, so those join the link fields. An empty link then stores 0, not text. I could have made each bill supply its own link list, but two more names in one predicate is simpler, and the quote columns are handled the same way.

Some of this bill's columns describe the whole bill and are not edited in this window. Under the present split they would land in `kept`. A line that is new in this save would go through `insertNew` and lose them, because that batch only carries the header columns plus `first`. I'll let the traits name these `keptBillColumns`. Their values are taken once from a stored line, the first entry in `stored.byEntry`, and written onto every line, new or kept. For a new bill there is nothing stored, so they go in as null text. This assumes the stored lines agree on these columns. If they ever disagree, the first entry wins, and that seems fine for columns meant to be bill-wide.

The kind guard matters because the stock-in bill may share a table with other kinds. If `traits_.kindGuard` is set, a row was found, and `fType` is non-zero, then a stored `kind` that differs from `fType` refuses with the new message. It runs before the void check, so a voided bill of another kind reports the real reason. The existing comparison further down mentions kind too. The explicit guard makes the reason clear rather than folding it into "changed elsewhere".

For lengths I'll look up the table's definition once through `FindTableDef` from the catalogue. Any column that is `ColType::Text` with a positive width, holding longer text, throws `std::invalid_argument` with the caption and the width. Header text is checked after trimming, since trimmed text is what gets stored. Line cells are checked under their column's caption. A missing definition or an unknown column skips the check instead of blocking saves. The exception is meant to reach the user as a message, so I still need to check that the callers of `writeLines` catch it. They must turn it into a refusal and must not leave a half-written transaction.

Tests should pin down the following. Text exactly at the width saves, and one character over fails, with the caption in the message. A re-save that adds a new line leaves the bill-wide columns on every line, the new one included. A stored row of another kind is refused when the guard is on. A `headerCheck` refusal comes back with its own message and control, and no customer is demanded. Empty sale links store 0.